The Settings struct and the settings read/write helpers use mixed naming: PascalCase members, odd casing such as Lastusedcurrency, and cryptic names such as DecimalsVis and SortType. They should follow the project's lowerCamelCase convention with clearer names, so the code reads consistently and is easier to maintain.

The Settings members are being renamed to lowerCamelCase. ColumnPositions becomes columnPositions and LastVisibleColumn becomes lastVisibleColumn. In EntryListView::applyColumns, both loops read columnPositions, and the second also reads lastVisibleColumn. The first loop moves each header section to the display position recorded for its identifier. The second hides a section whose position is greater than lastVisibleColumn and otherwise unhides it when it is hidden or has zero size. Once the struct changes, those references no longer compile, so this file has to follow. The logic stays as it is: same comparisons, same size_t indexing, same kColumnOfIdentifier mapping.

This is a mechanical rename, not a behaviour change. I could keep the old names as aliases, but that would defeat the point of a consistent convention. The registry value names, such as "LastVisibleColumn" and the "Order" prefix, stay unchanged so that stored settings still load. Beyond this file, the column and main settings helpers, the tests and probably other views that touch Settings all need updating in the same change. The build is the main check. The existing settings-load tests, updated to the new member names, should still pass and show that the stored values are unaffected.